Every benchmark executable repeats the same hand-written main(): force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies are duplicated and easy to let drift apart. The benchmarks should get their startup from one shared place instead.

Right now this barcode benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The label-file and surface-repaint benchmarks carry the same copy. The drag-frame benchmark differs only in using QApplication. I'm removing each file's main() and its Qt application include. The benchmark registrations stay as they are, inside the anonymous namespace. One main() can then hold this logic for every target, so any change to the environment setup is made once.

The shared main() has to construct QApplication, not QGuiApplication, because the drag-frame benchmark probably needs widget support. The other benchmarks can run under QApplication too, since it derives from QGuiApplication. The main() must also set the offscreen platform before that object exists.

This file alone doesn't finish the job. The build setup still needs checking so each benchmark target links against the shared entry point. Otherwise linking fails with no main. A useful check is that every benchmark binary still starts headless and runs its registered cases, for example BM_Ean13 with Arg(0) and Arg(90).